Opening a frame file and reporting "Can't open frame file %s" on failure is written out by hand at every place that reads a frame: parsing, reading subframes, look-up tables, JPEG tables and tiles, and the header listings. The copies can drift apart in wording or behaviour. Every site should open a frame and report a failure in one shared, consistent way.

Right now each reader, including read_subframe and get_rpf_lut here, calls rpf_open with the entry's directory and filename. On failure it calls iError with "Can't open frame file %s" and file.path, then returns 0. The listing code already has its own helper, open_frame_file, that does the same thing. I want one function declared next to parse_frame_file, rpf_open_frame, that returns 1 or 0 after the message. The listing helper then goes away and its callers use the shared function. I take the argument order from rpf_open (file first), not the listing helper's order, so the call sites read like before.

The byte order is not set by the new function. open_frame still sets endian from the frame's header itself, and parse_frame_file reads the header. The subframe and LUT readers behave as they did, since the old code never set endian either. The message text is the same as before, and the path logged is the one rpf_open filled in. A test should check that opening a missing frame file still returns 0 and logs exactly that message once. It should also check that readers which open successfully give unchanged results.